Turning a relative file name into an absolute one against the working folder is written out three separate times: in the external audio encoder launcher and in two command-line job builders. The copies could drift apart. One shared routine in the file utilities should serve all three, with unchanged behaviour.

In TExternalAudioEncoderRun::RunProgram I copy program_. If the name is non-empty, does not start with '/', and contains a '/', I prefix it with getcwd, read into a 4096-byte buffer, through IncludeTrailingPathDelimiter. The export job builder has the same logic as AbsoluteName, and the encode job builder has it as AbsolutePath. I will write it once in the file utilities, next to IncludeTrailingPathDelimiter, and declare it in the header with a comment.

RunProgram keeps its own check. Only a name that contains '/' is made absolute, because a bare name must still reach posix_spawnp, which searches PATH. The empty and leading-slash checks can move into the shared routine: a name containing '/' is never empty, and an absolute name comes back unchanged. If getcwd fails, the name stays relative, as it does today.

Tests should cover four cases:
- a relative name with a slash gains the working folder,
- an absolute name is unchanged,
- an empty name is unchanged,
- a bare program name is still resolved through PATH.